Plotting a -log10 p column that holds absurdly large but finite values (around 1e308) can break the Y axis. Its scale arithmetic can overflow, so points get non-finite or off-panel positions. Such values should leave the axis usable and be drawn at its top, whether or not the axis is broken.

Today makeYAxis drops only non-finite values. It sorts and deduplicates whatever is left and builds the axis from it. YAxis::y then maps a value linearly, either in the lower part (using value / low.top) or in the band (using (value - bandLow) / (bandHigh - bandLow)). With inputs near the double limit, the tick steps, band bounds and these differences and ratios can overflow to infinity or turn into NaN. Clamping the output of y alone would not be enough, because std::max does not rescue a NaN in its first argument, and the axis itself would still be built from overflowed numbers. So I cap every value at 1e300 in makeYAxis, which leaves headroom for the arithmetic. I also clamp y's result to [top, top + height], so anything above the axis lands at the top.

I still need to check that nothing else relies on the raw maximum. The header comments should state both behaviours. The test runs both the default choice and Never with values 3, 1e308 and 1.7e308. It pins down four things: y(1e300) and y(3) are finite, y(1e300) is not above the top beyond rounding, and y(1.7e308) equals the top exactly.